When only names are requested (FactsWanted::names), the archive readers still fill in the data's method number and name, copied from the entry's method. A names listing should leave the data's method unnamed (-1, empty). The one exception is a WinZip AES entry, whose field names it. This keeps the listing's meaning of "data method" honest and keeps both request kinds consistent across formats.

Right now setMethod sets methodNumber and dataMethodNumber together and writes the same looked-up name into methodName and dataMethodName, no matter what was asked for. The ZIP and LZH readers copy the method into the data's method by hand the same way. So a names-only pass reports a data method it never looked at. The method and the data's method are probably only different for WinZip AES, and that needs a field the names pass may not read. I want one helper, setDataMethod(f, wanted). It copies the method over only when wanted is all, and otherwise sets -1 and clears the name. setMethod gains a wanted argument and calls it. The ZIP and LZH readers call it directly in place of their copies. Putting this in one place stops each format from drifting.

Every setMethod caller has to pass wanted. The code that turns facts into an entry should also clear dataMethod when details are off, so that stale values from an earlier entry do not survive. The FactsWanted comment needs updating to match. Tests should check two things. For each format, names mode gives -1 and an empty data method. All mode still copies the method, including a number past the names table, which gives an empty name.